When a document is left unsaved because its record folder takes no writes, the reason given is the same vague "Der Ordner „…“" line whatever went wrong. A folder that is really a file, a data folder that is gone, and a folder with no room for the lock all read alike, and none of them says what the system reported. The reason should name the actual trouble ("Der Ordner" when it cannot be reached, "In den Ordner" when nothing can be written into it) and include the system's German error text, so users and support can act on it.

Right now the lock path cannot tell these faults apart. `ensureRecordFolder` only returns a bool, and `takeLockFile` passes back an error string but no error number. By the time the reason is built, all that is left is "the folder did not work." That is why every failure gets the same "Der Ordner „" opening. The message also uses German quotes while the newer messages use plain double quotes.

I want the error number carried out of `lockfiles::createExclusively` and a distinction made between a folder that cannot be reached and one that can be listed but takes no writes. When a lock cannot be made in a folder that exists, I first ask whether the folder can be listed. If listing fails, that error number becomes the cause. Otherwise the folder is classed as taking no writes, with the create error as the cause, or EIO when there was none. A record folder whose path has no parent counts as unreachable with ENOENT. Building on the error number is better than matching on the error string, because the caller can then look up the localized system text in one place and phrase the two kinds differently.

The test should record, for each fault, the error number whose text must show up in the reason. That is ENOTDIR for a file sitting where the folder should be, ENOENT for the missing data folder, and EFBIG for no room for either the lock or the record, probably because the fixture fills the space with a size limit. The test should check the new opening words and the quote style, and that the reason contains `systemErrorText` of that error number. The editor output tests that expect "Der Ordner „" need the new wording too. Some editor window tests still expect the save-failure message on its own. They now get one window that opens with it and goes straight on to the stale lock that blocks the folder.